The same "truncate toward zero, but stay defined for NaN and out-of-range values" helper has been copied into several engine files: the particle system, the candy widget, the scripting twin code and the effect support code. The copies do the same thing but are written slightly differently, so they could drift apart, and each new caller is tempted to paste another one. I want a single shared framework helper that every one of these places uses. NaN must still give 0, values beyond the 32-bit range must still clamp, and rendering and effect output must not change.

In the particle system, an anonymous-namespace Trunc(double) returns 0 for NaN. It returns the int32 maximum for anything at or above 2147483647.0 and the minimum for anything at or below -2147483648.0. Otherwise it uses a plain static_cast. It is used when colours are blended between keyframes in UpdateColor, when an emitted particle is placed and offset by a rectangle or half-disc emitter in Emit, and when each particle's draw size and top-left corner are computed in Draw. The candy widget file has a byte-for-byte copy of this helper, and so does the scripting twin file. EffectSupport has a third variant that checks the minimum before the maximum and builds its bounds from numeric_limits. As far as I can tell it behaves the same, but I had to read it carefully to be sure of that.

The problem is duplication. These are not separate designs. They are one contract, "x truncated toward zero, clamped to the 32-bit range, NaN gives 0", which the EffectSupport header already states in its comment. A single definition in framework/core lets every engine module share it, and any later fix only has to be made once.

I'll add Fw::SaturatingTrunc in its own header. In the particle system and the candy widget I'll delete the local copies and call the framework function directly, because in both files the helper is private to the translation unit and nothing else depends on the name. The scripting twin file and EffectSupport are different. Other code may depend on their Trunc names, and EffectSupport's is declared in a header shared by the effect functions. There I'll keep Trunc as a thin forwarder, inline in the EffectSupport header and a one-line body in the twin file, so that callers I haven't reviewed keep compiling. EffectSupport's .cpp then no longer needs <cmath> or <limits>. In the particle file I still need to check whether those headers are needed for std::cos, std::sin and similar calls before I remove anything.

I have to be careful about argument types. The colour mix lambda produces a float, and the particle position expressions mix int and double, for example p->x - dw * 0.5. The new function should take a double, as the old ones did, so that float arguments widen exactly as before and no overload ambiguity or narrowing creeps in. The clamping edges also need to stay identical. The value 2147483647.0 is exactly representable as a double and already maps to the maximum. -2147483648.0 maps to the minimum. Inputs just below those bounds truncate normally. NaN gives 0. Infinities fall into the clamp branches. The rectangle emitter can produce negative fractional offsets, and those must still truncate toward zero, not floor.

Nothing outside these engine files should change. The candy widget's GetTransform, GetBoundsForMatrix and Move switch to the shared function in the same way. Call sites keep their structure apart from the name, so emission, colour interpolation and drawing should produce the same integers as before.

A unit test for the new helper should fix the contract in place: NaN gives 0; positive and negative infinity give the maximum and minimum; values just past either bound clamp; the exact bounds map to themselves; and -0.5, 0.9 and -1.9 truncate toward zero to 0, 0 and -1. That test also covers the effect-side Trunc forwarder, since it now just calls the helper.